Preparing a photo goes wrong in several quiet ways. A huge picture can fill the memory and the disk before anything fails. A JPEG whose data is cut short or corrupt still "succeeds": the tool fills the gap with grey and the operator never learns why. Photos carrying an orientation tag are cropped and turned as they lie, not as the view shows them. CMYK JPEGs come out as negatives, transparency turns black, and camera metadata is carried along. Such photos should be refused with a plain reason, and the rest prepared upright, in sRGB, on white, without metadata.

Today imageToolCommand only runs the tool hidden and waits for it. cropCommand is a bare "convert source -crop WxH+L+T scratch.jpg", and rotateCommand is "convert file -rotate 90 turned". Prepare gives back a bool and nothing more. Nothing bounds what ImageMagick may allocate. Nothing looks at the file before the tool reads it. And nothing is made of the fact that the tool exits 0 on a damaged JPEG and fills the missing part with grey. A cut-off photo therefore becomes a half-grey preview and a half-grey put, and the operator cannot tell why.

I want two checks, because each catches things the other cannot. The first runs before any tool. sourceRefusal reads the header and refuses a picture with more pixels than kMaxPicturePixels. For a JPEG it also checks that the data runs whole to its end marker. Noise after that marker is no part of the picture and must not count as damage. A file that cannot be read at all gives "", because the tool's own run reports that better. The second check covers what the scan misses, which is corruption inside the data. damageReason reads the tool's standard error for the JPEG decoder's warnings about missing or corrupt data. The reasons are fixed strings, kCutShortReason and kCorruptReason, so the batch path can return exactly the same text. Its photoRefusal already says it returns one of them. On top of that, imageToolLimits goes on every command, sized for a photo of kMaxPicturePixels. I considered leaving this to ImageMagick's system policy. But that policy varies by machine and can only lower the limits, so our own limits are the ceiling we can count on.

Orientation, colour and alpha belong in one shared argument list, uprightSrgbArguments: -auto-orient, -colorspace sRGB, -background white, -alpha remove, -alpha off. Every run that reads a photo starts with it, so the crop the view marks applies to the picture as shown. The batch put preparation uses the same list and adds -strip as well. Its jpeg:size hint still refers to the file as it lies, so the batch code has to swap it for a quarter-turned tag. The crop also gets -strip, so camera metadata is not carried into the scratch file. Rotation needs -auto-orient before -rotate 90, so the turn is of what the operator sees. Otherwise a tagged photo would turn from the wrong starting point.

Prepare gains an optional QString *why. It is filled only when the source is refused or the crop is found damaged, and left empty for other failures. Existing callers keep working because the argument defaults to null. The existing contract stays: on any failure the preview is removed and false is returned. The callers that show errors still need a look, so they can surface why to the operator. toolFileName still has to guard names that start with "-".

Tests should pin down these cases. A truncated JPEG gives kCutShortReason. The same JPEG with trailing garbage after its end marker gives "". A header claiming too many pixels is refused, and an unreadable path gives "". damageReason returns "" for empty stderr and for unrelated warnings, and returns a reason for the decoder's missing-data and corrupt-data warnings. Every command starts with the limits. Crop puts the upright arguments before -crop, and rotate puts -auto-orient before -rotate.